Loading a room file runs it as a full script, so it can do far more than describe layers. A huge layer list is read in full, and malformed layers are dropped without a word. Room files should be read as plain data, with a bounded layer count and each bad layer named in the log. The level should also record whether every layer was read as written, so saved room state is not thrown away because of a bad file.

Today `ReadLayers` runs the room file in a full Lua state from `CreateLuaState`. It loops over however many entries `Layers` has and skips any non-table entry silently. When `useState` is set, `RestoreRoomItems` rebuilds the saved records from whatever items resulted. I'll switch to a data-only state, cap the count at a public `kMaxLayers` of 1024 (tests need the name), and log each entry that is not a table or has a field of the wrong type.

The return value already means "the file ran", and a partly bad file should still load. So I'll keep two separate header flags: `m_bFileRead` for "the file ran" and `m_bReadWhole` for "every layer was read as written". Both reset at the start of each read, so a failed load leaves neither stale. The restore code probably needs to keep records for layers it never saw when the read is not whole; that still needs a look. Tests should pin down four things: the 200000-layer file yields exactly 1024 items and the warning; each typed-field message is logged; `os.execute` does not run; and a clean room sets `m_bFileRead`.